The secret-masking source in the runtime is out of step with the project's current formatting style. Several boolean expressions are wrapped across two lines even though they fit on one line under the wider line limit now in use. The alignment of the secret-word table is also inconsistent. Running the formatter would therefore rewrite these spots, which creates noise in unrelated changes and fails any formatting check. The file should match the formatter's output exactly, and the masking behaviour must stay the same.

The code that redacts secrets has three long conditions, each wrapped onto a second line. One is in is_scheme_char. One is in ends_uri_part, which tests for '/', quotes, '?', '#', '<', '>' and whitespace. The third is the quoted-name check in next_secret, which requires j + 2 < t.length, a matching closing quote, then ':' and ' ', and then secret_name over [i + 1, j). The columns of the kSecretWords initializer also line up in a way the formatter no longer produces. None of this is a logic problem. The layout simply matches an older, narrower column setting. My guess is that the formatter configuration now allows longer lines, so it would join each wrapped condition back onto a single line and realign the word table.

I will run the project formatter on this file and keep its output, rather than rewrapping by hand. Hand edits could drift from the tool's output and keep the check failing. Every token and its order stay the same: the same characters in both predicates, the same short-circuit order in the next_secret guard, the same eight entries in kSecretWords in the same order, and kFieldMask and kUriMask untouched. Only whitespace and line breaks move. Other files in the project probably need the same pass if the configuration changed, and that is worth checking.

No new test is needed because behaviour does not change. The existing masking tests should pass unchanged. They cover quoted field names ending in a secret word, URI user and password parts ending at the listed delimiters, and scheme characters. A clean run of the formatter check on this file confirms the goal.